The command-line tool can import mail, build word indexes and search them, but it gives no way to look after those indexes. There is no way to see which words an index holds or how often each appears, and no way to keep common words out of the index. Nothing says why a search for such a word comes back empty, and the indexing options cannot be read or changed. Users who want to tune indexing, or to understand an empty search result, are stuck. The tool should offer these administration tasks as commands, with clear errors and exit codes for bad input.

The CLI tests I have cover importing, indexing every database in one command and running check. Nothing in them touches the contents of a word index, a list of ignored words, or the indexing options, so the engine's administration features cannot be reached from the command line. I am adding the commands that are still missing: "words" to list an index's words, "ignore" with add, remove and list, and "index-setup" with get and set. I also need a change in "search" so that it explains why a word on the ignore list matches nothing.

Three rules shape the design. First, a word added to the ignore list before indexing must never enter the index. Second, ignore entries are stored in upper case and compared without regard to case, so "ignore add SECOND" fails after "ignore add second" with "on the list already", and "ignore list" prints "SECOND". Third, a whole-word search for an ignored word exits with 1 and prints "is on the list of non-indexed words" in place of the usual "No matches", which otherwise hides the cause. The "words" command prints tab-separated rows ending in the word and sorts them alphabetically by default. With --by-count it puts the count before the word and sorts by ascending count. An unknown database gives exit 1. Removing a word that is not on the list gives 1, and "ignore" with no subcommand is a usage error, 2.

For the options I want them addressable by name or by numeric id, so "get 49" works as well as "get numbers". Values get checked: booleans accept yes or no, so "maybe" is a usage error (2), and an unknown option name is also 2. The search pause is clamped to at least 1000, so setting 500 stores 1000. The test should pin down each of these exit codes, both sort orders, the case folding, the clamping and the messages.